When I add an assembly's drawings to the print list from the browser, the options window asking "drawings or models" gives me no way to say where drawings live. Drawings kept in a separate folder from their parts are never found. The driven gear's drawing sits in a "drawings" folder, yet that part is reported as missing and left out of the list. I want to enter search folders in that window and have drawings found there. The entry should be kept as a setting without surrounding blanks, so it is already filled in for the next assembly and saved with the other settings.

Today frmAssemblyPackage only asks two things: drawings or models (optAddWhat_0/1) and whether to add every occurrence. Its header comment says it changes no setting. When the user picks drawings from the browser, a part whose drawing is not found is reported in the information message (info(253) followed by the file names). In the test case, GP25-102 Driven gear.SLDPRT is one of those parts, because nothing tells the search to look beyond where it looks now. The engine probably already reads a DrawingSearchFolders setting when it resolves drawings, but the window gives the user no way to set it at the moment of use. That needs a look.

I'd rather put the field in the dialog than add a separate option page. The user is deciding right there what to add. So the dialog gets a txtSearchFolders line edit. The constructor fills it from settings().DrawingSearchFolders, and apply() writes the trimmed text back. Writing in apply() means Cancel leaves the setting untouched, and OK keeps it for the next assembly and for the normal settings save. The header comment has to change, since the window now does change one setting. The .ui form needs the new QLineEdit named txtSearchFolders. I also need to check that the add-from-assembly path reads the setting after the dialog closes, not a copy taken before it opens.

Edge cases: leading and trailing blanks in a typed path should not end up stored, hence trimmed(). A folder that doesn't exist or is empty should just find nothing more. The models path doesn't use the folders, but saving the field for both choices is harmless and consistent.

The test for the browser row creates a "drawings" folder with a GP25-102 Driven gear.SLDDRW stub and types the folder padded with spaces. It then presses Return and expects GP25-102 in the list after GP25-103, in bill-of-materials order. For the browser row it checks that the missing-drawing message no longer names GP25-102, and that current().DrawingSearchFolders equals the unpadded folder. It needs QDir and QLineEdit includes.